Two test files each define the same local helper that builds a 24-bit BMP from a per-pixel colour function. The copies can drift apart, and any new test that needs one has to write it a third time. The test support code should offer a single shared version.

This drawing test file has its own templated Bmp24 in its anonymous namespace. It fills a BmpSpec row by row with f(x, y) and then calls EncodeBmp. The images test has a byte-for-byte copy of it. The natural home is the testpics support library, which already exports BmpSpec and EncodeBmp. I am moving the helper there as a plain function that takes a const std::function<uint32_t(int, int)>& rather than a template, so the body can live in the .cpp beside EncodeBmp instead of in the header. The header then needs <functional>. The doc comment will say the colour is 0xRRGGBB.

In this file the fix is to delete the local template and add a using-declaration for testpics::Bmp24 next to the existing ones. Callers such as Pattern-based lambdas or function pointers still convert to std::function, so the call sites should not change. The helper's behaviour stays the same, which means the existing drawing and image tests are the check: they should still pass with identical pixels.